The role catalogue's integrity rests on runtime tests. The "only entries 4 and 6 read the same" rule and the "entries are plain text" rule (ASCII letters, single blanks, apostrophes, no leading or trailing blank) are checked only when the test suite runs. Someone who edits the catalogue can build and ship a broken entry and never run those tests. These rules should fail the build itself, right next to the data. The sentence sets need the same kind of build-time checking, and they must be able to share the catalogue-index test.

Today the header declares the constexpr `roleCatalogue` array and `sameRole`. `sameRole` checks its indexes with a local lambda. The two structural rules live only in the test file. One is a nested loop requiring that entries i<j compare equal exactly when i is 4 and j is 6. The other is a per-entry scan using `std::isalpha`, a front/back blank check and a double-blank search. Both could be compile-time, because the catalogue is a constexpr array of string_views. Leaving them in tests means they guard the data only when someone runs the suite.

I'll pull the lambda out into a named constexpr `isCatalogueIndex`. The sentence header probably wants it for its own well-formedness check on keys, and `sameRole` can then call it. The checks go in a `checks` namespace as constexpr functions with `static_assert`s and readable messages. `std::isalpha` isn't constexpr and depends on locale, so I'll spell out the ASCII ranges explicitly. That is slightly stricter and fixed. The empty-entry case must be refused before `front()`/`back()` are called. I need `<cstddef>` for `std::size_t` in the loops.

The test file then drops the moved loops and the character checks. It keeps the per-index text comparisons and the per-entry length table. It should also pin down `sameRole`: true for 4 and 6, false for 4 and 5. Out-of-range indexes such as -1 still deserve a look there, since judging passes -1 for "nothing picked". A test that the asserts fire can't be written directly. A pure-function test could feed `isPlainEntry` bad strings, such as a trailing blank, a double blank, or an accented letter, to show it refuses them.